The schema upgrade can currently be started while the caller already holds an open transaction on the same connection. Its steps then join that outer transaction, so a failed step cannot be rolled back on its own. The upgrade should refuse to run in that situation instead.

Upgrade is meant to apply each step inside its own transaction so that a failed step can be undone by itself and reported once. If a TransactionGuard is already open on db.Connection(), any transaction the upgrade opens would probably nest into or join the outer one, depending on how the connection handles it. A step's rollback then either affects the caller's work or does nothing until the caller decides. Silently committing or swallowing the outer transaction would be worse than failing. So I want Upgrade to check for an active transaction up front and throw DbError before touching the schema. How to detect an open transaction on this connection still needs a look.

The test opens a guard on a template copy and expects Upgrade to throw DbError. It then rolls back the outer transaction and checks that StockInit does not exist. That confirms no step ran, or at least that nothing survived outside the caller's transaction.